Project file names such as the receive frame list and receive register map are scattered as constants across separate modules (frames, maps, pargen). Every caller, including the fuzz harness that writes these files into its scratch folder, should take them from the one place that now owns the project layout. That way the names cannot drift apart.

The fuzz harness builds its scratch paths from frames::ReceiveFileName and maps::ReceiveFileName. Those are per-format constants that the project folder code now supersedes with a single set of names, such as names::ReceiveFrames and names::ReceiveMap, from core/workspace/ProjectFolder.h. The image builder, the benchmark and the save-safety tests are moving to those names. If the harness keeps the old constants, it depends on duplicates that will probably be retired, and it could quietly write files the builder no longer looks for.

So I include ProjectFolder.h and switch the two paths to the names:: constants. I leave the reading and parsing logic alone. The split on the separator, the removal of a stale map file, and the conditional write of the map bytes all stay as they are. The fuzz target's behaviour should not change. The only check is that it still compiles and still exercises the same files under the scratch directory.